Several sources have drifted from the project's formatting rules. Some lines in the loop-span checks run past the column limit, and one single-statement `if` that throws has no braces. Similar drift shows in the loop clip test helpers and the similarity map drawing. I'd like these files brought back in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must not change, and every user-facing error message must stay word for word the same.

In SpanOf, the function builds a LoopSpan from the request and throws UsageError when the clip is too short, when --max is under 2 frames, when --min exceeds --max, or when the longest possible loop is shorter than --min. The checks are correct. The problem is layout: several throw statements overflow the column limit, and the `most < 2` check puts its throw on the same line as an unbraced `if`. A formatter run would rewrite these lines, so the file is probably failing the format check as it stands.

I will reformat by hand to match the formatter's output, or simply apply the project's formatter. That means wrapping the long UsageError calls at argument boundaries and breaking the string concatenations only at `+` operators. It also means putting braces around the short `if`, to match the other checks in the function, which already use braced bodies. Relaxing the style configuration or exempting these files would be the other route. I reject it, because it leaves the codebase inconsistent and only moves the problem. The same pass covers the chained one-line setters on LoopClip, its trailing comments, and the over-long lines in SimilarityMap::Draw.

The edge case that matters is the message text. Every literal has to survive intact, including the spaces around "s): its longest" and the parentheses. A split inside a literal, or a dropped space, would quietly change what users read. Tests that match error text probably exist and should pass without edits. Beyond that, a formatter check over these files should now report nothing to change.